A PDF document can only be loaded by giving a file path today. Callers that already hold an open file, such as one handed over by another process, a sandbox or a file picker, cannot load it without reopening it by name, and that may fail or open a different file. Loading should also work from an already-open file descriptor and from an arbitrary stream, with the same behaviour as loading from a file.

Right now LoadFromFile does everything in one place. It resets the document, appends ".pdf" when the name has no extension, throws EFileNotFound if the file is missing, sets workFileName_ and, if it is empty, filename_. It then opens an rtl::TFileStream with fmOpenRead | fmShareDenyNone and copies the file into a TMemoryStream held in inputData_. Only three steps depend on a path: the extension default, the existence check and opening the stream. Everything after the copy works from memory. So I split the function. A stream-based LoadFrom does the reset, sets the work name and reads the data. LoadFromFile keeps the extension and existence logic and then passes its opened TFileStream to LoadFrom. LoadFromDescriptor wraps the descriptor in an rtl::THandleStream and moves it to position 0 before handing it over.

There are edge cases. The descriptor is still owned by the caller, so THandleStream probably must not close it; I need to check that. LoadFrom reads from wherever the stream currently is, which is the documented behaviour. The existence check and the ".pdf" default apply only to paths. The header comments need to cover all three functions. Tests should check the following: a descriptor whose position has already moved still loads the whole file; the descriptor stays open afterwards; WorkFileName equals the given name; a missing path still raises EFileNotFound.